In the instruction editor, the code that turns the selected entry of the instruction choice list into a packed instruction exists twice: once for picking an entry in the list and once for the Update button. Both copies use bare positions (0 for none, 1 to 3 for pause, cycling and resolution, 4 onward for frame choices), and the display side uses the same numbers. A future change to the list layout would have to find and fix every copy. The mapping should live in one place, and the positions should be readable by name. Behaviour must stay exactly the same.

Today the same index-to-instruction logic appears in two places. EditInstrCBChange reads EditInstrCB's current index and builds a TInstrPacked. Index 0 gives kNoneFrameFlags. Indices 1 to 3 give the entry of kEditorSpecialChoices with kPackedSpecialCount. Indices from 4 give an entry of EditorFrameChoices for the record's kind, as long as it is within range. It then calls SelectInstruction, and any other index makes it return early. EditUpdateBtnClick repeats this ladder with the spin boxes' parameter and count in place of zeros, and it too returns when nothing is chosen. SelectInstruction, going the other way, writes those same literal indices back into the combo box. So the layout of the list is spelled out in three places as bare numbers.

I plan to pull the mapping into one const member, packChoice(parameter, count), which returns std::optional<TInstrPacked>. The empty optional stands for "nothing chosen", which both callers already treat as an early return. I also replace the literals with named positions: kEditorNoneChoice, kEditorPauseChoice, kEditorCyclingChoice, kEditorResolutionChoice and kEditorFirstFrameChoice. SelectInstruction and packChoice then use the same names. I still need to check where those constants are defined, and add them next to kEditorSpecialChoices if they don't exist yet. The special range is expressed as index minus kEditorPauseChoice into kEditorSpecialChoices. That relies on pause, cycling and resolution being consecutive and in the same order as that array, so the constants must keep that order.

I chose an optional over a sentinel packed value because 0 could well be a meaningful packing. I chose it over a bool plus an out-parameter because both callers read more simply with an optional. EditInstrCBChange becomes a one-liner calling packChoice(0, 0), which reproduces its old zeros exactly. EditUpdateBtnClick keeps reading EditParamSE and EditCountSE, narrows them to std::uint8_t as before, and passes them through. The function is const because it only reads the combo box and session_.AnimRecord.Kind. The header gets the declaration and an include of <optional>, and so does the source file.

There are a few edge cases. Index -1, which SelectInstruction sets for an unrecognised flag combination, must yield nothing. It fails every branch, so it does. I compute the frame offset as a size_t before the range checks. For indices below the first frame position that value wraps, but the index >= kEditorFirstFrameChoice test comes first, so the wrapped value is never used to index. Special entries ignore the passed count and keep kPackedSpecialCount, as both old copies did, while the parameter now flows through for them too, which matches the old Update path. An index past the end of the frame choices for the current kind still yields nothing.

Nothing outside the editor has to change for this. The navigator sheet's connections are being split into their own function in the form class at the same time. That is a separate tidy-up and doesn't touch this logic.

A test should pin the mapping for every position with a fixed parameter and count. None and frame entries should carry both values, and special entries should carry the parameter with kPackedSpecialCount. It should also check that index -1 and an out-of-range frame index return nothing. A round trip is worth checking too: selecting a packed instruction through SelectInstruction and then packing the choice should give the same flags. At the widget level, the test should confirm that Update rewrites the selected line's packed value and text, and does nothing when no choice is selected.